The sheet settings dialog gives no warning when the chosen paper, scale and exaggeration will make the profile lines run off the drawing, or will produce no sheets at all. Users only learn this after printing or exporting. The dialog should say so beneath the settings as they change, and suggest an exaggeration that would fit. It should still accept the settings.

The dialog also needs two new choices. One writes whole-metre stations with three decimals (K3+200.000). The other uses the gbenor.shx and gbcbig.shx fonts for DXF text. Both should be remembered between profiles like the other preferences.

Today SheetSettingsDialog only shows the settings and hands them back. Its one red label, problem_, reports input errors such as bad geology notes, and nothing judges what the chosen settings would produce. The dialog knows nothing about the profile, so I won't put sheet-building logic in it. Instead it takes a callback through setFitCheck, a std::function that maps SheetSettings to a QString. A helper next to makeSheetSet builds that callback from the alignment, ground, features and station interval.

checkFit runs the callback on settings(). It puts the result in a separate fit_ label and shows the label only when the text is non-empty. It runs when the paper, scale or exaggeration combo changes, from setSettings, and when the callback is installed, so the order of those two calls doesn't matter. Without a callback the label stays hidden. The note only advises and never blocks acceptance, which is why it is not problem_.

The two checkboxes, stationDecimals_ and dxfShxFonts_, sit in the bands group. They have to round-trip through setSettings and settings(), and the preference save/restore and its comment need updating too. A test should pin down three things. A steep grade at 50× on A3 1:2000 shows the note. Switching to 5× hides it. The new flags come back from the dialog unchanged.